Every string or memo value written through a field's text setter is first copied into a scratch buffer. That copy is wasted work, especially when a data set is loaded from text with many cells. The text should be stored without the extra copy when it is safe to do so. Values read from the record being edited must still come out right, and so must values changed by validation handlers.

TextToStorage converts text into a stored value. For string types it assigns the text, cut by Utf8PrefixBytes to the field's size, into `scratch`. For memo types it assigns the whole text. The result points into that scratch. SetAsString always goes through this path, so every text write pays for a copy even when the caller's text outlives the write. I'll add a variant that returns a view into the caller's text, cut to size for strings. The existing function then becomes a thin wrapper that copies only when the result is text, so non-text conversions stay as they are.

The danger is aliasing. The text may be the field's own value, an overlapping part of it, or another field's value. Write probably copies into the record buffer, and overlap there still needs a look. An OnValidate handler can change the record the text was read from, so when OnValidate is set, SetAsString keeps the copying path. Tests should cover:
- another field's value,
- a substring of the field's own value,
- truncation to a short field,
- a validator overwriting the source field,
- the values after Post.